In the decay chain editor, each daughter's yield is shown rounded to six significant digits. Editing a yield re-reads the cell's text, and a refill or another edit can write that shortened text back as the stored yield. A value imported or computed with more digits then silently loses precision even though the user never touched it. A yield the user leaves alone should stay exactly as stored. Only a yield the user actually types should take the typed value.

Today `fillEditor` builds each yield cell from `QString::number(yield, 'g', 6)`. The `itemChanged` handler then parses `item->text()` with `virelo_ParseNumber` and queues `setYield` with the result. So the stored yield comes from the six-digit string, not from the double. The handler returns early while `filling_` is set. But any later `itemChanged` on a yield cell whose text was not retyped by the user would still feed the rounded value back, and that cell's precision is lost. The other editors have the same problem: the site tables, the uncertainty parameter fields and the aquifer dispersivities. They are getting a shared NumberField helper that attaches the exact value to a shown cell or field and reports it back while the text is unchanged.

I'll use that helper here rather than widening the display to more digits. Wider text still rounds, clutters the column, and does not match the other windows. In `fillEditor` I create the cell empty (or "parent" for row 0, still not editable), then call `ShowCellNumber` with the six-digit text and the exact yield, but only for rows past 0 with a finite yield. Blank cells stay plain. In the handler, `UneditedCellNumber` runs first, so an untouched cell keeps the yield whole and skips the parse. A test should fill a chain with a yield that has more than six significant digits and fire `itemChanged` without editing: the stored yield must stay bit-identical. Typing a new number should store that number, and clearing the cell should give NAN.